The schedule dialog's snapshot test only runs in the checked languages, so nobody sees or checks the dialog in the other themes. Every dialog now has to look right in each checked theme, the dark one included. The schedule dialog's list view and edit view should be rendered and checked for whole controls in every theme and every checked language. Each snapshot should carry both the language and the theme in its name so that images from different themes never overwrite one another.

Right now SnapshotsInBothLanguages loops over CheckedLanguages and nothing else. For each language it builds a TFKSM_Schedule, shows it, and checks that the controls are whole. It snapshots the list, selects row 1, clicks rztb_Task_Edit, and then checks and snapshots the edit view. The suffix is only the language code, so it runs entirely under whatever theme the fixture starts in. The take, USB and link-dialog tests are getting the same treatment.

I'll wrap the language loop in a loop over CheckedThemes. Each pass holds a scoped ThemeInForce, which means the theme switches back when the pass ends and cannot leak into later tests. That seems better than setting the theme once inside the fixture. A fresh dialog is still built inside the inner loop, so it picks up the theme that is current when it is constructed. The suffix becomes the language code, then an underscore, then the theme name, which keeps the snapshot files distinct per theme. It matches the other tests.

I'm also moving selectRow(1) to before the first check and snapshot. The list image will then show a selected row, and a selection highlight is exactly what tends to come out wrong in a dark palette. The edit click still acts on that same row. The test should pin down whole controls and produce both snapshots for every theme and language pair. I don't plan a colour-contrast assertion here the way the take test has one, although it may be worth adding later.